The page host can be held up by clients that misbehave. A client that trickles its request in a byte at a time keeps its connection open indefinitely, and enough of them stall everyone else. A chunked or huge request body is read with no regard to the API's size limit. Beyond that, the page still offers links to other directions, an address that names `sl` twice is quietly served, and the log says nothing testable about pipeline restarts. I want slow clients cut off, oversized or chunked bodies refused early, link-free pages, repeated languages refused, and restarts logged clearly, all pinned by tests.

Today `servePage` takes the first `sl` and `tl` through `get_param_value`. An address like `sl=en&tl=es&sl=es` is therefore served as English to Spanish, even though it names two source languages. The page also receives a list of the other offered directions through `pageDirectionsExcept`, which probably turns into links. I want the page to lead nowhere: no `<a `, no `href`, no form, no button and no `location`. The 404 page for an unknown pair should still name "English to Spanish" as an offered direction, but as text with no `href`. Any address where `sl` or `tl` appears more than once should be a 404. In the page test I assert these strings for both directions, plus a 404 for the repeated-`sl` address.

For slow clients I need a raw socket, because the httplib client always sends whole requests. A small `RawConnection` that polls, reads what arrives and writes as much as the socket takes lets a test control pacing exactly. The test restarts the host with a 1000 ms arrival timeout and opens 16 connections. Each one sends a POST padded with 200 bytes, and each round releases one more byte. Rounds are paced by waiting up to 250 ms on the first connection still open, so a round is slow unless the host answers or closes that connection. Alongside them, a `Connection: close` health request must come back `HTTP/1.1 200`. Every slow client must end up closed without ever having sent its whole request. A full request takes a couple of hundred rounds at one byte each, far past the timeout, so the check is meaningful.

For bodies, the API handler should read through a content reader that stops at `maxBodyBytes`. A chunked body announces no length and can only be measured as it arrives. The test sends 64 KiB chunk frames and gives up after 64 MiB, or after ten one-second polls in which the host takes nothing. It covers three cases:
- a chunked POST to the API must get 413;
- a `Content-Length` of 1 GiB to the API must get 413;
- a chunked GET to a page must get 400.

In every case fewer than 64 MiB may go out. A translation must still work afterwards, to show the host survived.

Since these tests push data at a host that may already have closed, a write can raise SIGPIPE. `SetUp` ignores SIGPIPE so such a write fails with EPIPE instead of killing the test binary. The raw socket also sends with `MSG_NOSIGNAL`, but other writers in the tests may not.

For restarts, `HostProcess` now sends the host's stderr into a memfd and exposes it as `errorOutput`, which I can read back with `pread`. The wording after "restarted" depends on when the dead pipeline was noticed. `restartLines` therefore keeps each matching line only up to " restarted". The dying-pipeline test expects exactly one English to Spanish restart line. The hanging one expects one Spanish to English line and a "did not answer within" message.

Edge cases: `step` treats EAGAIN as "not yet" and any other error as closed. It reads on POLLHUP and POLLERR so a reset registers. Byte counts are clamped at zero so a failed call never moves `sent` backwards.